The show window only reacts to a fixed set of keys: Space, Enter, PageDown and → for GO, Esc to stop, and ←, PageUp and Backspace to go back. Performers who use a foot pedal or a presenter remote often find that it sends some other key, so it cannot fire GO. They should be able to teach the show window, before the show starts, which key should also count as GO. The key should be remembered between runs. The on-screen key hint should list it. Teaching must never take away the keys that stop a song or go back.

Right now the show window maps keys to roles with a local `roleOf` switch. Space, Return, Enter, PageDown and Right give Go, Escape gives Stop, and Left, PageUp and Backspace give Back. The hint under the song is a constant string, `Hint`, that lists the same keys. Nothing can be added, so a pedal that sends a volume or media key, or a letter, does nothing. That is the gap to close. The Go/Stop/Back key set should come from data that travels with the window, not from a switch.

The plan is to move the mapping into a `ShowKeys` value in the model and hold it in `Setup` as `keys`. The window then asks `m_setup.keys.role(key)` in place of `roleOf`. `ShowKeys::Role` takes the place of the local enum through a using-alias, so the rest of `keyPressEvent` keeps working unchanged. `ShowKeys::teach` returns an outcome: Taught, AlreadyGo, Reserved or NotAKey. Because of that, the window only has to phrase the result and the rules live where a test can reach them. I could let the window write the settings file itself. I emit `keysTaught` with the new set instead, and the controller, which already owns the settings files and the menu, persists it. The controller also reads the stored set and offers a way to forget the taught keys.

In the window I add a button labelled キーを覚える next to the test-tone button. The two stack in a vertical layout so the check label keeps its width. The button is NoFocus like the tone button, so Space does not press it. Clicking it sets `m_learning` and shows a prompt that stays up: I set `m_sayUntil` to the largest qint64 so `refresh` does not replace it with the hint. The next key press that is not auto-repeat goes to `learnKey` before any role lookup. Esc cancels. Taught and AlreadyGo end learning with a message. Reserved keeps learning and shows a warning, since the user probably meant another key. NotAKey, such as a bare Shift, stays silent and keeps waiting. The key's name comes from `QKeySequence(...).toString(NativeText)`.

Edge cases. Learning must stop once the show starts or ends. `showCheck` hides the button and clears `m_learning` when the run has started or finished, and `finish` hides the button too. Otherwise a GO pressed on stage could be swallowed as a key to learn. The button also needs the same font scaling in `resizeEvent` as the tone button. The hint has to become a function, `hint()`, that adds each taught key to the fixed GO list, and `refresh` calls it wherever the constant was used. Modifier checks stay as they are for normal presses. During learning I take the raw key and ignore modifiers, which is probably fine for pedals.

In the header I document the taught keys in the class comment. I also add the `learnKey` and `hint` declarations, the `m_learning` flag, the `m_learn` pointer and the signal.

Tests on `ShowKeys` itself should pin down several things. Pedal-style keys are taught. Esc, Left, PageUp and Backspace are refused as Reserved. Space is AlreadyGo, and teaching the same key twice gives AlreadyGo the second time. Modifiers, Tab and unknown keys give NotAKey. The taught list is capped, so teaching 0 through 8 drops the oldest and keeps 1 through 8. Escape still reads as Stop and PageUp as Back after teaching. The text round-trip through `toText`/`fromText` must reject a hand-edited Escape code and junk entries.